When the desktop session ends while the selection window is still building and storing a document, the session-end handling treats the PDF as not stored. It copies it to the Failed folder and reports it as lost, even though storing is still under way. A document that is being stored should be left to the window to finish, without being copied to Failed at session end.

Today the session-end path in runSelectionForm sets sessionOver, logs the reason, and then, if files.pdfFileName still exists, assumes the document was never stored. It calls keepInFailedFolder on it. That assumption breaks when the window is partway through building and storing. The file exists because storing has not finished, not because it failed. The window already decides the outcome itself: it stores the document, spools it, or keeps it when the archive, the spool and Failed all fail. Copying it to Failed from here as well races with that work and can leave a duplicate.

I'll ask the window before touching the file. It gets a Q_INVOKABLE isStoring() that returns storing_. I call it through QMetaObject::invokeMethod with Qt::DirectConnection and a bool return, which keeps this code talking to the window only through invokable methods. When it is storing, I only log that the window closes once storing is done. Otherwise the existing Failed-folder path runs unchanged. A test should pin down that ending the session mid-store leaves nothing in Failed, and that ending it while idle with a PDF still keeps it.